The test X session starts its own Xvfb, but the programs it runs get no session bus of their own. They probably reach whatever bus the test process happens to have, or none at all. Tests should be isolated and repeatable. The session should also provide a private D-Bus session bus for its programs, stop it in the destructor along with the X server, and report dbus-daemon as a required tool when it is missing.

XSession starts Xvfb with `-displayfd 1`, sends its stderr to a log file in the temporary folder, and polls stdout until a newline arrives or the process stops. On failure it puts the log's tail into `m_error`. A dbus-daemon asked to print its address behaves the same way: it is reachable at a location it announces in its first line on stdout. Rather than copy that block, I'll pull it into one helper that takes the process, program, arguments and log path and returns the trimmed first line. The helper returns nothing and fills the error if the process does not start within the wait or says nothing. Xvfb then goes through it for the display number, and the bus goes through it for the address.

The header needs an owned `m_bus` process next to `m_server`, plus `m_busAddress`. The address then probably has to be passed as DBUS_SESSION_BUS_ADDRESS into each program's environment; that still needs a look where programs are started. The destructor must stop the bus as it stops Xvfb. `dieWithParent` covers a crashed test run. `missingTools()` gains dbus-daemon so tests can skip cleanly. The folder message now speaks of the servers' logs, and the header comments need updating. A test should check that a started program sees the private address rather than the caller's, and that both servers are gone after destruction.